When a journal line leaves its debit or credit account box empty, it takes the account from the line above, but it does not take that line's bank and branch. A deposit line written this way is stored with no bank or branch, and this happens in vouchers, closing entries and templates. A line that carries a deposit account and leaves its bank and branch blank should also carry the bank and branch it came with.

Today WriteVoucherRows asks grid_.CarriedCodes for the debit and credit codes, and an empty account box takes the carried code there. The bank and branch are filled in separately by SetLineBankCodes, which looks only at the line's own Combo8/Combo9 text through LookupLineBankCodes. So when a carried deposit account comes from the line above, the bank and branch on that stored line come out empty. Form34's closing rows, SaveTemplate and Form31's RegisterTemplate repeat the same separate lookup. Patching each caller would spread the carry rule across four places. Instead I replace CarriedCodes with a VoucherGrid::StoredCodes that also takes the lookup sources. It decides the accounts and the bank codes together, so each caller reads bank and branch from codes[n], and SetLineBankCodes goes away.

The bank should be carried only when an account was actually carried, that account is a deposit account, and both the bank and branch boxes are empty. Any text the user types wins. UpdateTemplate needs a kept list so that existing rows keep their own stored codes rather than being carried. Tests should check a carried deposit line with empty bank boxes, the same line with a bank typed in, a carried non-deposit line, and the LineAbove carry rule compared with line 0.